The FormatChecker constructor takes a config, a paragraph page map, three more page-map arguments passed as empty braces, and a trailing total-page count. Call sites are hard to read and easy to get wrong. Page information should be passed as one grouped value instead.

Today the test helper `findings` builds a `FormatChecker` from the config, a `PageMap` literal mapping paragraphs 0–3 to page 1, three empty `{}` arguments, and a final `1` for the total page count. Those empty braces are probably the page maps for other element kinds. Nothing at the call site says which slot is which, and a misplaced map or swapped count would still compile. I'm grouping the page data into one `PageMaps` struct with named members (`paragraphs`, `total`, and probably the others). The constructor then takes the config and that struct. Callers set only what they need, and anything left unset keeps its default.

I considered adding defaults or an overload to the positional signature, but that still leaves slot order implicit. The struct approach means every other construction site of `FormatChecker` has to move to the new form. Those still need finding and updating, and the checker's internals must read from the struct. This test should keep producing the same findings for the same paragraph-to-page mapping and a total of 1, which pins down that nothing changed in behaviour.